When a quorum vote's answer cannot be encoded as canonical CBOR, its "voted" note today reads "produced an answer that agrees with no other: …" plus the encoding error. Such a vote should read "produced an answer", like any other answer. Whether it agrees with the others already shows in its agreed flag, so the note text should not say it again.

Today `voted_notes` picks the detail for each vote in three ways. A failure keeps its failure message. An answer with a digest becomes "produced an answer". An answer whose digest is an error gets a formatted message naming the encoding failure. That third case gives the note a second, wordier form. The `Voted` event already carries the in-winning-group flag, which is false for such a vote, so the text adds nothing. I am folding the two answer cases into one: a failure keeps its text, anything else is "produced an answer". This also removes the `fmt::format` call here. I am not routing the encoding error elsewhere, because the flag already says the answer agrees with no other.

For the test, the unencodable-answers case in `QuorumTally` should now expect a detail of exactly "produced an answer" for the vote with branch 1. The event should still be `Voted{1, false}`. The winning digest and the `QuorumNotReached{9, 1, 3, 2}` result should stay as they are.